The New / Edit Task editor's keyboard order is not pinned down. Pressing Tab should go from the task text through every box in the four check grids in turn, then the ten buttons, then the start date picker, and last the second text box. Keyboard users rely on this order, and nothing currently stops layout work on the dialog from quietly breaking it.

The editor builds all its controls in BuildControls. Qt's focus chain follows creation order unless setTabOrder rearranges it, so the real Tab order is whatever that construction produces. I still need to check that it really gives Text1, the Check1 to Check4 grids, Command1 to Command10, DTPicker1 and then Text2. The dialog is being adjusted now: the design look is applied once the controls exist, and Label4 and DTPicker1 are moving. That is a good time to pin the order before a later edit reorders creation without anyone noticing. The Form1 tests are getting a matching check of their own.

The test opens a new editor and builds the expected list from the four check arrays and the buttons. It first asserts the list holds 1 + 74 + 10 + 2 widgets, so a grid that gains or loses a box fails loudly and does not just shift the order. It then walks nextInFocusChain from Text1 until it comes back round to Text1. It keeps only the widgets in the list, because frames, labels and picker internals also sit in the chain, and compares the result with the expected order. Qt's chain is circular, so the walk ends without a cap. Afterwards I click Command2 to close the editor, probably cancelling it, so the fixture is left clean.